The load benchmark compares Pitlink's CPU a request with the baseline server's only through the whole process's CPU time. In the paced 32-client rounds, Pitlink's figure also includes whatever its window thread does while the clients are connected. That work has nothing to do with serving requests, so the ratio against the baseline is inflated or noisy. I want the benchmark to also report the CPU spent a request by the threads that actually serve clients, both per row and as a per-round ratio against the baseline, so the cost of serving requests can be judged on its own.

Today `measure` takes the process's CPU seconds before and after a `LoadRun`, and `report` turns the difference into cpu us/req and a share of one core. `LoadRun::run` also samples `preemptionsOf` before and after, while the server's threads are still alive. For Pitlink that process CPU covers everything, including the window thread. The paced rounds' ratio, computed by `perRequestRatio` and printed as "CPU a request beyond the idle share", therefore mixes GUI work into the per-request cost. I need a second figure that counts only the client-serving threads.

The source will be /proc/<pid>/task/<tid>/schedstat. Its first field is the thread's on-CPU time in nanoseconds, kept by the scheduler, which is finer than the tick-based stat counters. To choose the threads I read each task's comm. Pitlink's serving threads are named after their class, "irServerThread". The baseline gives no such name, so for it I count every thread except the main one, where tid equals pid. A null thread name selects that fallback. The default parameter of `measure` is nullptr, so the baseline calls stay as they are. The Pitlink calls pass the name: the in-process closed run uses the applicationPid, and the paced runs and the 64-client run use program.pid(). A task that disappears or cannot be opened between the directory listing and the reads is skipped.

One edge case matters. Threads that exit are not counted. This is why the sample has to come at the same point as the preemption count, after `scheduler_.stop()` but before the clients disconnect and the serving threads may finish. I put both reads together there and turn the comment into a statement covering both. For the same reason the starting sample is taken right after preempted0, once the clients are connected. A serving thread born after the first sample is counted from zero. That is correct, because its whole life falls inside the window.

The plumbing goes like this. `LoadRun` gains a `servingThread_` member and a constructor argument. `Figures` gains `servingCpuSeconds`, and `Row` gains `servingUsPerRequest`, which is zero when there were no requests. `report` prints a new column, and `printHeader` adds "srv us/req" in a column 10 wide, while the row prints it 8 wide. In the paced loop I collect a second vector of ratios, guarding against a zero baseline figure. The printing of "by round … median" is now needed twice, so I factor it into a small lambda that takes the vector by value, since it sorts it. The 64-client summary line still uses the whole-process ratio.

I chose the per-thread figure over subtracting an idle-share estimate, which is what the existing ratio approximates. An estimate cannot separate the window thread's bursty work from request handling, while per-thread accounting separates them exactly. I also keep the whole-process figure alongside rather than replacing it, because the process cost is still what a user pays. The top-of-file description gets a sentence explaining srv us/req.

There are a few things worth checking by hand. With no serving threads found, the column should read 0.0 and not garbage. The baseline's srv column should come out close to its cpu us/req, since its main thread is probably idle. On Pitlink, srv us/req should be at or below cpu us/req. The header and row formats must stay aligned.